Some test tables and assertions put two adjacent string literals on a single line, for example a literal that ends in a hex escape followed by one that starts with a letter. The formatter's style check flags these lines. Reformat them so the check passes, without changing what any test checks.

In the MultiLineBox limit table, the ChineseFan pasted case writes its input as "a\u957F" "b" and its expected result as "\u957F" "a", all on one line. The split is deliberate. It keeps a hex escape from running into the character after it, which in the TextCodec tests could turn "\x0E" "b" into the single escape "\x0Eb". In the TextCodec tests and the kPageCases rows, merging the literals would change the bytes. So the split has to stay, and only the layout can move. The formatter wants each piece of adjacent literals on its own line, with the fields that follow broken out the same way.

I will lay out that initializer the way the formatter does: "a\u957F" and "b" each on its own line, then "\u957F" and "a". The same applies to the CentralEuropean and ChineseTraditional rows in kPageCases, and to the HoldsWrapping and Unwrap assertions in the codec test. The HoldsWrapping assertion also takes the streamed failure message onto a continuation line. Nothing about behaviour changes, and no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.